On high-DPI Windows screens the game window opens at a fixed pixel size, which looks tiny. If the system instead enlarges it as a bitmap, it looks blurry. The window should open at a size that matches the screen's scaling and stay sharp, and resizing it should still render correctly.

Today the game window is opened with a hard-coded glutInitWindowSize of 720 by 640 pixels, whatever the display's DPI. On a scaled Windows desktop that means either a small window or, for a program not declared DPI-aware, Windows reports 96 DPI and stretches the window as a bitmap, which blurs it. I want the Windows platform file to report the screen's scale factor. It reads LOGPIXELSX from the screen DC through GetDC(nullptr), releases the DC, and divides by 96. If the call reports 0 or less, it falls back to 1. This only gives the true DPI when the manifest declares awareness, so the manifest setting probably needs a look too. Other platforms will need their own screenScale, which I still have to check.

The window opener then multiplies the base windowWidth and windowHeight by the scale and rounds with lround. These constants probably come from render/picture.h. It also registers resizeRendering as the reshape callback, so the viewport follows the real pixel size instead of assuming the default. A test should check that 96 DPI gives a scale of exactly 1 and 144 DPI gives 1.5. It should also check that a non-positive DPI falls back to 1.